Substitute rows in a material list show net and loss figures that do not add up to the quantity they issue. A substitute kept in whole units shows 4.2 net and 0.42 loss beside an issue of 5. One kept at four decimals shows 0.4433 net beside 0.4434. Component rows already show their net rounded up to the item's unit and the rest of the quantity as loss. Substitute rows should follow the same rule, at the substitute's own decimals and whole units, so that net plus loss always equals the quantity on every row.

Today CalcIssueQty builds a component's shown figures inline. It rounds the net usage (Net, and NetX before yield loss) up to the item's decimals or whole units with RoundedIssue, caps each at Qty, and takes Loss and LossX as Qty minus the net, rounded to the decimals. The substitute path, CalcSupplyBOMSubQty, does something different. It scales the component's Net, NetX, Loss and LossX by the ratio and rounds each to the substitute's decimals with RoundTo. Its Qty, however, is the component's Qty scaled and rounded up with CeilItemQty. So the quantity is rounded up but the figures beside it are not, and they drift apart.

The fix is to give both paths one rule instead of writing the rounding a second time in the supply BOM code. I'll pull the net/loss block out of CalcIssueQty into a function the substitute code can call. It takes the issue being filled, the net, the pre-yield net and the whole-units flag. It reads Decimals and Qty from the issue. RoundedIssue needs a TIssueLine, and a substitute has none, only its decimals and APutInteger. So I'll add a small RoundedUp that takes the flag and the decimals, and have RoundedIssue call it. The loss rates stay with the callers. CalcIssueQty still computes LossRateX and LossRate after the call. A substitute keeps the component's rates, as its test already checks. The call passes a TSupplyBOMQty where a TIssueQty is expected, so TSupplyBOMQty is probably that type or derives from it; I need to confirm this before relying on it.

Order matters because the helper reads Decimals and Qty. Both callers must set them first. In CalcIssueQty they are already set by then. In the substitute, r.Decimals = d (clamped to 8 outside 0..8) and Qty must come before the call, so the old RoundTo lines simply go. For a substitute, the net passed in is the component's shown Net (and NetX) times the ratio, which is already rounded up at the component's unit. The cap at Qty still matters. With the same decimals, ceil of the scaled net can never exceed ceil of the scaled quantity, but the cap keeps the net-plus-loss sum honest.

The header comment on CalcSupplyBOMSubQty needs to say that its net is rounded up and capped, with the loss as the rest. The new function's declaration should document the same rule.

The tests should pin down the substitute cases at two for one against a component with 2.1 net and 0.21 loss: whole units give 5, 5, 0; two decimals give 4.62, 4.2, 0.42; no decimals give 5, 5, 0, with NetX and LossX matching. The one-third case needs updating: four decimals gives 0.4434 net and 0 loss, whole units and no decimals give 1 and 0, and twelve decimals counts as eight. The row-level test should assert that NetQty plus LossQty, and NetQtyX plus LossQtyX, equal Qty.